The browser has no way to tell whether something the page does, such as opening a popup or navigating, came from the user acting or from the page acting on its own. We need to know whether the user pressed a key, clicked, or touched inside the page, so such page behaviour can be judged by whether a user gesture preceded it.

BrowserView, a QWebEngineView subclass, currently overrides only contextMenuEvent and closeEvent. It never sees the page's input events. QWebEngineView hands keyboard, mouse and touch input to an internal child widget, so overriding mousePressEvent or keyPressEvent on the view itself probably would not fire for clicks in the page. Instead I override childEvent: when a widget child is added, I install the view as its event filter. In eventFilter I note user input on MouseButtonPress, TouchBegin, and KeyPress. Auto-repeated key presses are skipped, because holding a key is not a fresh gesture. The filter never swallows an event; it passes everything on to the base eventFilter.

BrowserImpl needs a flag behind NoteUserInput, plus TakeUserInput, which reads the flag and clears it through std::exchange, so each gesture is consumed once. A test should check three things: a click, a touch, or a non-repeat keypress sets the flag; an auto-repeat keypress alone does not; and a second take returns false.